Loading a global hierarchy cache today only takes the fast written-layout reader when the whole rest of the stream has a known length under a size limit. The stream is then copied into memory and may be split across threads. A stream that can't report its length, or one that is too large, falls back to the slower scanned reader. Callers also have to pick a thread count. The fast reader should work on any input stream, starting from the stream's current position and reading it in blocks, with no thread parameter and no size limit. Decisions and trees must stay identical to the scanned reader's.

Right now LoadGlobalHierarchy calls ReadWhole. That seeks to the end to get the length, rejects anything over MemoryLimit (1 MiB plus 4096 bytes per element), and copies the text into a string. LoadWrittenCache then parses that string, possibly in pieces on several threads. On kOtherLayout it wraps the string in a MemoryInput streambuf for the scanned reader. So a large cache, or a stream without a known length, never reaches the fast path. I'm going to have LoadWrittenCache read the istream directly in blocks of kWrittenCacheBlockBytes, using bigger blocks for an entry that doesn't fit. Threads and pieceBytes go away, and GlobalHierBuilderBase::Load loses its threads argument. With no whole-text copy I can't reparse from memory. Instead LoadGlobalHierarchy records the start position with pubseekoff. If the stream can't report it, it goes straight to the scanned reader. After an other-layout verdict it seeks back to the start and hands the stream to LoadScannedCache, returning null if the seek back fails. The header has to say that kOtherLayout may leave part or all of the stream consumed.

The main risk in block reading is a token, a number of up to 49 characters, or a "{ bound model { box" sequence split across a block boundary. The test should drive blocks of 1 and 61 bytes as well as the default size, and expect the same verdict and the same dumped tree each time. The old loop over thread counts and piece sizes goes away. Block size replaces it, and the verdict from the default block size is the one returned.

I also need a test that LoadGlobalHierarchy reads from wherever the stream currently is, and not from offset zero. The plan is to put "ahead " in front of the text, seekg(6), and check that the dump matches. That also covers seeking back to the recorded start rather than to the beginning. Elsewhere, CacheEntry is being repacked and bound volumes moved into a separate vector, probably to keep per-entry memory small while streaming. That code still needs a look.